Shuffling the playlist always gives the same order for a list of the same length. The generator is seeded with 0 every time, so shuffling twice does nothing new, and every run of the program shuffles the same way. Users expect each shuffle to give a fresh order. Tests still need a known order, so there should be a way to fix the seed when a test needs it. Separately, when the play index is set, realbox should mark that entry as the one playing.

Today ShuffleOrder(n) builds its own ShuffleGenerator(0) inside the call. Each shuffle starts from the same seed, so the permutation depends only on n. That is the whole cause. I want a generator that lives across calls: seeded once per run, then advancing with every shuffle. So the window holds a ShuffleGenerator member, initialised from ShuffleGenerator::FromClock(). ShuffleOrder takes that generator by reference so its state carries forward. Reseeding on each shuffle from the clock would also break the repeats, but two quick shuffles could land on the same ticks, and a test could not get a fixed order. One generator per run avoids both problems. A setter, setShuffleSeed, replaces the member with a seeded generator so tests can predict the order.

The playlist test changes with this. It seeds 77 and builds the expected order by running its own ShuffleGenerator(77) through ShuffleOrder. The Shuffle And Go case reseeds with 77 before it expects the same result. A new check shuffles the same eight-entry list twice and expects the two orders to differ. With eight entries, a match by chance is rare, which keeps the check stable. The comment in the header has to stop promising a fixed permutation.

setPlayindex stops being a plain assignment. It moves out of line so it can also mark the playing entry in realbox. A private resetPlayindex puts the index back to "0" with no entry marked, for when the list is rebuilt. I still need to check every place the list is rebuilt and call it there.